The bitmap test fixture makes its own scratch folder under a hard-coded /tmp path and removes it with a plain rmdir, so leftover files leave folders behind. It should use the same scratch-folder handling the other imaging tests now share.

Today IMBitmapTest::SetUp calls mkdtemp on the fixed pattern "/tmp/kv-imbitmap-XXXXXX" and stores the result in FFolder. TearDown clears the injected failure and the temp-path override, then calls ::rmdir. rmdir only removes an empty directory, so any file a failing test leaves behind keeps the folder alive. The fixed /tmp prefix also ignores the base directory the other tests honour; the rotate and colour-kernel tests read KV_TEST_TMP. Those tests are moving to shared helpers in support/temp_files.h, so this fixture should use test::TScratchFolder with the "kv-imbitmap-" prefix instead of repeating mkdtemp.

A scratch folder has to be created in SetUp, not in the fixture constructor, and destroyed in TearDown. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. FFolder takes its Path(), and an ASSERT_FALSE on an empty path replaces the old nullptr check. TearDown must still drop the temp-path override before the folder goes. FilesInFolder keeps reading FFolder unchanged. The helper probably deletes the folder's contents as well, but that still needs a look.